When two clients store rows that draw the same goods from the same warehouse at the same moment on SQL Server, their stock checks can interleave, and both may pass. Stock checks for one goods item in one warehouse should run one at a time, so that stock is not overdrawn.

On SQL Server the rows' store probably reads each goods item's stock and checks it without anything making a second client wait. Two transactions can then both see enough stock and both draw it. The embedded server does not have this problem, because its write transaction takes the single writer's lock when it starts. So the fix is only for SQL Server. Before the check, the store takes an exclusive application lock, owned by the transaction, keyed on the warehouse (vemak) and the goods (kala). I plan a `stockLockStatement(vemak, kala)` in documents that returns a `BoundCondition`, matching `sanadFilter` and `goodsCondition`. The rows' store has to run it first, and I still need to look at where that happens.

The statement must stay the same every time it is built, so a golden file fits. The test builds it for two pairs: one with short keys, and one where the keys have more digits. It writes out the SQL, then each param through `dbvalue::toText`, into documents/stock-lock.sql. The test goes in its own anonymous namespace, since it needs no database.